The helpers that pick apart a USB printer device path live in the same file as the SetupAPI enumeration and registry code. These are the USB id after the \\?\usb# prefix and the instance text between the vid&pid and the next "#". Testing them means dragging in Windows device and registry calls, even though the parsing is plain string work. I want that parsing available on its own, with behaviour unchanged, so its edge cases can be covered by ordinary unit tests.

Today this file holds two kinds of path handling. `UsbIdOfDevicePath` returns an empty string when the path is no longer than `kDevicePathPrefixLength` (8). Otherwise it returns up to `kUsbIdLength` (17) characters after that prefix, so the result is shorter when the path is. The anonymous-namespace `DeviceInstanceOf` finds the vid&pid in the path and starts one character past it. It gives nothing if that start runs past the end or if no later "#" exists, and it caps the result at `kRegistryTextCapacity` (255). None of this touches SetupAPI or the registry, yet it sits beside `EnumUsbPrinterInterfaces` and the registry lookups. That coupling is what stands in the way of testing it.

I'll move these functions and the three constants into a dedicated device-path header and source, and have the enumeration header include it so existing callers of `UsbIdOfDevicePath` keep compiling. `DeviceInstanceOf` then needs a public declaration. `LookUpDevicePath` probably still calls it, so I need to confirm that call resolves through the new header. The moved code uses `std::min` and `std::optional`, so the new source needs the matching includes. `kAnsiTextLimit` and the registry constants stay here because the registry code still uses them. I'm moving rather than rewriting, so behaviour must stay identical, including the exact bounds.

Tests should pin the boundaries. A path of exactly 8 characters gives an empty id, and one slightly longer gives a truncated id. A full path gives the 17-character vid&pid. For the instance text, a vid&pid at the very end yields nothing, and a missing closing "#" yields nothing. A normal path yields something like sn1. A long instance is cut at 255. The vid&pid search is case-sensitive, which the tests should record.